Filling a rectangle on a platform surface is slow. Today every pixel of every row gets its own small copy, and that cost grows with the area of the rectangle. The message window's show and hide animation fills large areas on every step, so filling needs to be much faster. The result must stay the same pixel for pixel, at every bytes-per-pixel depth.

PlatformFillRect clips the rectangle into r, splits the pixel value into a four-byte little-endian byte array, and then copies bpp of those bytes, with bpp from PlatformBytesPerPixel, once per pixel for every row. That is one tiny memcpy per pixel. The work is dominated by call overhead, not by bytes moved. Every row ends up with identical contents, so the rows do not need to be built separately. I'll build only the first row: write one pixel, then keep copying the part already written onto the part that follows it, doubling each time and capping the last copy at what remains. That needs about log2 of the width calls. Each later row is then one memcpy of rowBytes taken from the first row. I prefer this to a memset, which only works when all bytes match, and to a loop special-cased per depth.

The doubling copy never overlaps, because the source always ends at or before where the destination begins. An empty width has to return before anything is written to `first`. For a zero height I still need to confirm that the clipping earlier in the function returns before this point. A test should fill odd widths at each depth and compare the result with a per-pixel reference. It should also check that pixels just outside the rectangle are untouched.